In stereo and mid/side modes the router runs its two channel engines one after the other, each through its own segment path. Per-sample tilt filtering is the largest share of that per-sample work, and each engine keeps at most two filters busy side by side. So on AVX2 machines half the vector width goes unused in the most common configuration. I want the two engines of a stereo pair processed together so their filtering runs faster. The output of each engine must stay bit-identical to running it alone, whether the clipper is on or off in either engine.

Today `processSegment` runs the separator and the delay line, then hands off to the templated `shapeAndMix<clipping>`. That function forms the tone as delayed minus noise. It runs the tone tilt in one lane of `TiltFilter::processPair`, paired with the first filter of the noise chain: emphasis with the clipper on, the noise tilt with it off. With the clipper on it then clips, de-emphasises and tilts the noise one filter at a time. Finally it mixes or, when bypassed, copies the delayed input. The router calls this once per engine in Stereo and MidSide modes.

The cost sits in the filters. Within a single engine the chain is sequential, so only the first stage offers two independent filters, and a pair is all that fits. The comment records that a single loop through all four filters kept 48 histories, spilled them, and gained nothing. Two engines fed the same count, though, have four independent first-stage filters. With the clipper on, they also have two de-emphases and two noise tilts that can run as pairs. Four doubles fill a 256-bit vector.

So I will split the old body into three private pieces: `split` (separator, delay line, tone), `clip`, and a const `mix` that keeps the bypass copy. `processSegment` then reads as split, pair filtering, optional clip and later filters, then mix, with a runtime branch in place of the template. A static `processSegmentPair` reuses the same pieces. It sends the four first-stage filters through a four-lane kernel, then pairs the remaining stages across the two engines. The kernel is a function pointer that `TiltFilter::quadKernel` picks once in the constructor, because choosing it may query the CPU and that must stay out of processing. I pass `wide` as "the active FFT passes are not the baseline ones" so that the one baseline diagnostic switch selects the build of every vector loop, transform and filters alike. `quad_` is stored per engine, and the pair path uses the first engine's.

There are edge cases. If the two engines disagree on the clipper, their chains differ in length. Rather than special-casing that, I fall back to two plain `processSegment` calls. The router passes the same buffer as input and output. That is fine because `split` consumes the input fully into the noise, delayed and tone buffers before `mix` writes the output. The kernel requires non-overlapping signals, and the three `[2][kMaxSegment]` stack arrays guarantee that. Bypass still lets the filters run, since only `mix` looks at it. The count has to respect both engines' segment limits. I still need to check that the router's `length` is bounded by both engines, not just one.

Beyond this file, the header gains the static declaration, the helpers and `quad_`, and drops `shapeAndMix`. `TiltFilter` needs `QuadKernel`, `quadKernel` and friend access for the lane code. The router switches its Stereo and MidSide cases to the pair call. The Mid and Side cases stay single.

The test should run two engines paired against two references processed sample by sample. Give them different tilts, gains and dry mix, with the second input reversed, so that a swapped lane shows up. Cover both the same-clipper and differing-clipper cases, process in place, and segment by the smaller of the two `segmentLimit` values. It should require zero mismatching samples and check that the filter histories match afterwards, such as a noise-tilt `y1` and an emphasis `x2`. It should also assert that the two channels' outputs differ, so the comparison means something.